Tests for the main window reach its menu actions and buttons through lookup methods on MainWindow, action() and button(), that appear to exist only so tests can find widgets by object name. That shapes the window's public interface around test needs. I want tests to find actions such as mnuPaginaUnica and buttons such as Command3 generically, by type and object name through Qt's object tree. MainWindow should then no longer need to serve tests. Every test that drives the window this way, including the one for hidden menu entries, should keep checking exactly the same behaviour.

Right now the single-entries test drives the window through w->action("mnuPaginaUnica"), w->action("mnuMenuPagine"), w->action("mnuScritturaCampi"), w->action("mnuSelezionaDatabase") and w->button("Command3"). These members are probably thin wrappers over findChild by object name. Keeping them on MainWindow ties its interface to the tests. The generation test elsewhere uses the same w->action style for mnuNuovoGenera, so the cleanup has to cover both files.

I'll switch the calls to a templated lookup, child<QAction>(*w, name) and child<QPushButton>(*w, name). One helper then handles any widget or action type without a matching member per kind. It also keeps the type visible at the call site. I prefer this to adding more typed accessors like action() and button() to the window, which would only grow the test-driven surface. For a missing name, the helper should fail clearly rather than hand back a null pointer that crashes on trigger() or click(). That still needs a look in the helper itself.

Because the test files now name QAction and QPushButton directly, they need their own includes for those headers. They should not lean on main_window.h pulling them in. I need to confirm that the single-entries file gets the same treatment as the main-window test file. I also need to grep for any remaining action() or button() callers before the members on MainWindow can go.

Hidden entries are the edge case to watch. The test asserts that mnuScritturaCampi and mnuSelezionaDatabase are not visible, then triggers them anyway. Object-tree lookup should not care about visibility, and triggering an invisible QAction still fires its slot, so those checks should hold. Duplicate object names would make any by-name lookup ambiguous, so names should stay unique. The assertions themselves stay the same, so the tests go on pinning the same behaviour: PaginaUnica.ini contents, the single FilInc file, the localhost URLs opened, the MenuPagine.asp output, MyInclude.txt containing the Clienti table marker, the ConLen file, and no Critical messages. If the lookup were wrong, these would fail immediately.